The process-kill test for the data store covers only one workload: a helper that changes months, budgets and periods. It never kills a program in the middle of storing a category name and budget as it is typed, then initiating the budget period from the category files or starting a new period. Its agreement check also compares only the first category file with the monthly budget file, so a mismatch in categories 26 to 50 would pass unnoticed. I want kills during that name-editing workload covered too, with every category's budget checked against both category files.

Today `killsLeaveFilesThatAgree` runs the helper in "loop" mode 200 times with a fixed seed. Each time it kills the helper after a random wait, takes the stale lock, runs `StoreStartup::run`, expects no failure, no damaged files and no leftover journal, and then calls `disagreement`. It also counts the kills that landed while a journal existed and requires at least one. `disagreement` loads only the grid from `firstGridFileName()` and loops `c` from 1 to `CategoryFile::BudgetRows`. So budgets held in the second category file are never compared with what `budgets.read(c, k)` returns.

The helper's new "names" mode edits a random category among 1 to 50. Before the period runs it also sets that category's budget. It then calls `ExpensePeriod::initiate` from the budgets of both category files, or, once a period runs, sometimes calls `resetPeriodFiles`. A kill between saving a category file and initiating, or partway through either step, is exactly what can leave the two sides disagreeing. So `disagreement` has to cover every category. It should run `c` up to `MonthExpenseFiles::Categories` and load both grids, picking the grid with `(c - 1) / BudgetRows` and the row with `(c - 1) % BudgetRows`. A grid with fewer rows than that still works, because `value()` on the list and on the row yields an empty string for a missing entry, which is what `parseAmount` already receives for blank rows.

I don't want to copy the 200-kill loop into a second test, so I am moving it into a free function that takes the folder, the helper mode and the seed. The catch is that `QVERIFY` and `QCOMPARE` expand to a bare `return;`, which does not compile in a function that returns the replay count. Inside the function I will record failures with `QTest::qFail` and return -1. The caller's `QVERIFY(... > 0)` then fails as well. The startup checks fold into one `problem` string, in the same order as before: lock first, then the startup failure, then damaged files, then a leftover journal, then `disagreement`. A failure still names the kill number. When the helper does not say "ready" or has already exited, the message includes whatever it printed.

The existing test keeps its setup of 25 named categories in the first file and calls the function with "loop" and its old seed. Because `disagreement` now also reads the second file, that test becomes stricter for categories 26 to 50. That should hold, since the loop mode edits budgets together with their category file, but I'll watch that it still passes. The new test starts from `FirstRun::ensureFiles` alone, with no period running, so the names helper begins by editing and initiating. It uses its own fixed seed so any failure reproduces.

One edge case: `disagreement` expects month files to be empty outside the open range. `resetPeriodFiles` and `initiate` both reshape those files, so a kill between them must still be put right at startup. The new startup test about empty month files being damaged only once their month is open covers the matching rule on the reading side.

The tests should pin down three things for both modes. After every kill, startup succeeds with no damage and no journal, and every category's budget in its category file equals the stored month budget from the latest month through 12. Finally, at least one kill lands during a journalled replacement, so the replay path really gets exercised.